Two of the painting tests only pass by luck. One assumes no snake exists yet. The other assumes the snake never covers the top-left cell where the score text is checked. Each test should set up the state it checks, so the outcome does not depend on test order or on where a reset starts the snake.

The game state the painting tests read is probably global: `food`, `snake`, `head`, `snakeLength` and `score`. BeforeAnyResetOnlyTheFoodIsRed sets only `food` and then expects every cell except the food to be non-red. A `snakeLength` left over from an earlier test would paint snake cells and break it. TheScoreLineGoes test calls ResetWithFoodAt({9, 9}) and then samples pixels inside the first cell, expecting white there beneath the score text. That holds only if the reset's starting snake does not occupy the top-left cell, which is not guaranteed.

I will have each test pin its own state rather than rely on the fixture or the order tests run in. In the first test I set `snakeLength` to 0 before Paint(). In the second I put `snake[0]` and `head` at {5, 5}, clear of both the top-left cell and the food at {9, 9}. I could instead make the fixture clear everything, but an explicit line per test keeps each precondition visible where it matters. Other tests may lean on leftover state in the same way and still need a look.